Adding a file to an archive made on DOS can damage entries it has nothing to do with. Take an archive holding "a╔.txt", "a+.txt" and "a╗.txt". When the DOS names are brought into ANSI, the two box-drawing names come out as "a+.txt" too. Adding a new "a+.txt" should replace only the entry that is truly named "a+.txt". The other two must keep their names and data. This must hold for a plain add, an update and a freshen, because users lose or corrupt unrelated files when it does not.

When `TEngine::ReadDirectory` reads each central-directory entry, it passes `ZipOemHost(H.VersionMadeBy)` to `ZipEntryName`. That tells the call to treat the raw bytes as OEM text when the archive came from a DOS host. The result's `Ansi` form becomes `E.Name`, and `BeyondAnsi()` becomes `E.Utf8Name`. For bytes 0xC9 and 0xBB, the nearest ANSI character is '+'. So all three entries in my example probably end up with the same `E.Name`, "a+.txt". Whatever matches an incoming file against existing entries then sees three hits instead of one. It can replace or drop the wrong entries, or all of them.

My plan is to stop passing the OEM-host argument from `ReadDirectory`. That way the name used to identify an entry is not the lossy nearest-ANSI form that folds distinct DOS names together. I could instead compare names by their stored bytes at the matching step. But the collision is created when the directory is read, so fixing it there keeps every later consumer of `E.Name` honest. `E.Stored` still keeps the raw header name. I still need to check how `ZipEntryName` handles a DOS-made name without that argument, so that names beyond ANSI still reach `E.Utf8Name`. I also need to check that other callers of `ZipEntryName` agree with its signature.

The test has to build the archive byte-exactly. Python's zipfile cannot write raw non-UTF-8 names, so I write placeholder names with `create_system` set to 0 and then swap in the raw bytes. Because the UTF-8 flag is not set, Python reads the names back in code page 437, as ╔ and ╗. The test runs each of the three modes against a fresh copy of the base archive. For each mode it expects `Run()` to return 1 and `unzip -tq` to pass. It then checks the entries in order: the two box-drawing entries keep "double" and "single", and only "a+.txt" now holds "new plus".